Some members of the chip-family description have no default value while their neighbours do. Table entries that leave those fields out can trigger missing-initializer warnings, and the block settings may be left unset. Every member should have a defined default so entries can omit fields.

In ChipFamily, most members already carry a default: type, readPause10us, writeBlocks, familyIdByte, projectCode, onM500 and simProgramsLikeFlash. Four do not: name, readBlock, verifyBlock and projectAlias. For the two std::string_view members this changes nothing in behaviour, because a string_view default-constructs empty. The point there is consistency, and probably quieting warnings about missing field initializers when a family entry omits them. The TransferBlock members matter more. If TransferBlock has no initializers of its own, a default-initialized ChipFamily could hold indeterminate block sizes, which is worth a look. Adding {} value-initializes them either way.

I prefer empty-brace default member initializers to two alternatives. Spelling out every field in each table entry adds noise and breaks easily. Switching the warning off hides real omissions elsewhere. The existing comments stay as they are. A test should check that a default-constructed ChipFamily has an empty name and projectAlias and value-initialized read and verify blocks, and that the family tables still compile cleanly.